When rows are inserted above formulas, the diff treats every reference as if it moved with the formula's own rows, even references into other sheets or other workbooks. So a formula like =Inputs!B1+A1 pushed down one row is expected to read Inputs!B2+A2. A correctly filled-down formula then gets reported as a semantic change, and a real edit to a cross-sheet reference can be missed. References into other sheets should keep their text. References into the formula's own sheet, even when it is named explicitly, should still move.

Today the shifting logic moves every relative reference by the row and column offset. It ignores any sheet qualifier. The relative-form tests even encode this: "Sheet2!A1" at one row and "Sheet2!A2" at the next count as the same form, and so does "[1]Sheet1!A1" shifted. That is wrong for a spreadsheet. Inserting rows in Sheet1 does not touch what Inputs!B1 points at. So the equivalence check has to know which sheet the formula lives in. I will thread the own sheet name through shift_formula and classify_formula_change as a trailing argument, "Sheet1" in these tests.

The sheet comparison has edge cases to settle. Sheet names match regardless of letter case, so "sheet1!A1" still moves. Quoted names like "'Sheet1'!A1" also move, and doubled quotes inside the name must be unescaped before comparing. A prefix such as "Sheet10" is not a match. Anything with a workbook prefix like "[1]Sheet1" is another workbook's sheet and stays. So does a 3-D span, even one that ends at the own sheet. An empty own name means every named sheet counts as another sheet.

In this test file I want to pin down shift_formula directly on a handful of cases whose output is compared by debug_text: plain other sheets, ranges, quoted sheets next to own references, external workbooks, and the own sheet named in different ways. Then I check classification through the cache under DiffConfig::most_precise(). Shifting an Inputs reference along with the rows is a SemanticChange. Keeping it fixed while C1 becomes C2 is Filled. Naming Sheet1 explicitly and moving it is Filled too. Grid-level and workbook-level tests elsewhere cover the same behaviour end to end.